The Cut, Copy and Paste menu actions are wired through a small helper that only accepts one exact QLineEdit member-function signature. That ties the code to how the Qt headers declare those slots, and it is awkward to extend. The clipboard actions should keep acting on the focused line edit, wired in a way that does not depend on those exact declarations.

In Verbinde, the amFokus lambda takes a pointer to a member function of type void (QLineEdit::*)(). It returns a closure that looks up QApplication::focusWidget, casts it with qobject_cast to QLineEdit, and calls the member through the pointer. EditCut1, EditCopy1 and EditPaste1 pass &QLineEdit::cut, &QLineEdit::copy and &QLineEdit::paste. Taking the address of a library class's member requires the declaration to match exactly: no overloads, no default arguments, no differing qualifiers. This is probably what breaks or could break with some Qt builds or compilers, and it also limits the helper to parameterless members.

I'll make amFokus generic (auto op) and have the closure call op(le). Each connect then passes a small lambda that calls e->cut(), e->copy() or e->paste() as ordinary member calls, so overload resolution handles whatever Qt declares. The behaviour stays the same. With no focused widget, or one that is not a QLineEdit, nothing happens, because the qobject_cast null check is unchanged. A test should check that each action operates on the focused line edit and does nothing otherwise.